The settings file only works for names in Windows-1252. A playlist entry or last folder with Greek, Japanese or other letters beyond that code page cannot be kept across a restart. Names in any script should survive exit and start-up. Each line of the settings file should be taken as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, so files written by earlier versions still load. Lines should be written back exactly as they were read, so an old file is not rewritten. The 298 limit on entry length should count bytes, not characters.

Today the Settings fixture creates only a.pxa, b.pxa, bad.pxa and the two PELORIX.h files. The StartUpReadsAndExitWrites rows use plain ASCII names, apart from the long-entry check, where the path helper pads names with the Windows-1252 bytes \xE9 and \xBA. The comment says entries longer than 298 characters read back broken and are neither written nor counted. Since every name is a single-byte code page string, a character and a byte are the same thing. That stops being true once the program keeps names in UTF-8, which is the direction the playlist, .m3u and start-up tests take alongside this. The settings tests should therefore speak of bytes and pin down how an ini line is decoded.

I'm choosing a per-line rule: valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. I'm not converting the whole file on read, and I'm not adding a version marker. Existing PELORIX.ini files predate names in any script and contain 1252 bytes, and a stray 1252 byte almost never forms valid UTF-8. The rule matches what the .m3u comment in the playlist tests now says. Writing each line back in its original bytes keeps an untouched old file byte-identical, which the test's write/read/write round trip already demands. How the program keeps the original bytes next to the decoded name still needs a look on the program side.

For the fixture, I'm creating café, Αθ and 東 files under UTF-8 names. I'm adding a row whose last folder and first entry are in 1252 ("caf\xE9"), with the other entries in UTF-8. That row must show everything as UTF-8 text and write the same mixed bytes back. The 1252 folder name is also a good edge case, since the fallback has to work for the lastFolder line and not only for entries.

The path helper needs care. It currently builds a name from 4-byte chunks and then cuts it to length with substr. With UTF-8 letters, that cut could split a character and produce an invalid sequence, which the new rule would then read as 1252. Instead, I'm appending whole 7-byte chunks of r, α, blank and 東 only while folder, name, one more chunk and ".pxa" still fit within the length. Then I pad with 'y' to the exact byte count, so path(298) is exactly 298 bytes of valid UTF-8. The entry set stays the same: path(299), path(298), a.pxa, and path(300) plus "yyyy". The limits now bite on bytes with multibyte letters present.

The test should pin down three things. Mixed-encoding lines load and display correctly. They are written back unchanged. The 298-byte boundary holds when names contain two- and three-byte characters. I'm rewording the comment to match.